The command line decides for itself what a path names: a run folder X.d, an export, a .wiff file or a folder to search. The catalogue that the batch and web side use decides the same things differently, so the two can disagree about one path. A missing or unreadable run on the command line gets past the check and only fails later, after output has been made. Paths with a backslash, or a bare export ending with no run name, also get through. The command line should understand a path exactly as the catalogue does, refuse missing runs up front as the web does, and refuse the same unrunnable paths.

Today chooseRuns works the path out by itself. It checks whether the name ends in ".d" and treats a directory that is neither .wiff nor a run folder as a folder of runs. It points a run folder at Analysis.yep, and it uses hasExportEnding with wiffRunOfExport to turn an export into its .wiff run. It builds the name with runNameOfDataFile. The catalogue has its own rules for these same cases, including links, exports read as XML, and files that are not regular, so the two sets of rules can drift apart. The command line also only checks the run name with runNameProblem. It never checks that the data is there before anything is made.

I'll have chooseRuns ask the catalogue through runOfNamedPath. If that returns a run, I use its name, program and path as given. I add the export note only when the program is wiffharvest and the user did not name a .wiff, and the note quotes the catalogue's path instead of one I build. If runOfNamedPath returns nothing, the path is a folder and goes to folderRuns as before. I could keep the local branching and only bolt on checks, but that keeps two sources of truth. Then a result from missingRun(program, dataFilename, {}, "") throws a CommandLineError before any run is pushed, matching the web's refusal. The empty arguments need a look to confirm they mean "no extra exports, no folder". The name check becomes runProblem, which batchProblems also uses, so backslashes and a file name that is just ".mzML" are refused on both sides. The export_names include goes, since this file no longer calls hasExportEnding.

Tests should pin down several things. A named X.d, an export of a .wiff, and a plain export each give the same run the catalogue lists. A missing X.d/Analysis.yep is refused with the path as prefix. A backslash path and a bare ".mzML" are refused. A plain folder still expands to its runs.